The cadencer's driver on the Qt loop posts its next tick as soon as the previous one is delivered. Nothing paces it, so a running cadencer spins the event loop back to back. That keeps a CPU core busy even when the scene is at rest. When the scene moves, it can draw frames faster than the screen can show them. Ticks should come no more often than the display's refresh rate, or 60 Hz when no screen reports a rate. Input, paint and timers must still get their turn between ticks. At rest the main window should use almost no CPU and draw nothing.

Today the QtTickTarget's PostTick calls QCoreApplication::postEvent straight away with a new tick event. The cadencer asks for its next tick from within the current one, so on an idle scene the loop gets back to the receiver at once. Events posted before the tick are still delivered first, so input and paint do get their turn. But with nothing pending, the loop just runs tick after tick, which probably costs a full core. When the camera moves, each tick can also trigger a redraw, so the viewer may draw several times per screen frame and waste the work. The fix belongs in the driver, which hands out the ticks, rather than in the cadencer or the viewer.

I want the pacing to live inside TickReceiver, since it already receives the tick events and lives on the GUI thread. When a tick is delivered I start a QElapsedTimer, lastTick_. PostTick then works out how much of a frame interval is left since that tick began. If none is left, or no tick has run yet, it posts at once as before. Otherwise it starts a Qt::PreciseTimer for the rest, rounded up to whole milliseconds so a tick never comes early. When timerEvent fires, it kills the timer and posts the event normally, so the tick still waits behind anything that arrived meanwhile. A single timer_ id keeps repeated PostTick calls from stacking timers. If startTimer fails and returns zero, I fall back to posting at once so the cadencer cannot stall. I considered a repeating timer, but it would tick even when the cadencer has asked for nothing, and it would change the current promise that a tick is posted behind what is already pending.

The frame interval comes from the primary screen's refresh rate. In a non-GUI QCoreApplication I cannot ask for a screen, so I check with qobject_cast on the application instance first. I only accept rates from 1 to 1000 and use 60 otherwise. That covers Xvfb or a screen that reports zero or nonsense, and avoids dividing by zero. The headers need a note that ticks are paced: CadencerTickTarget::PostTick says the tick goes "behind everything already pending", and the driver's header comment says only that ticks take turns with what was posted meanwhile, and both now need "no sooner than a frame after the previous tick".

The timer measures from the start of the previous tick, not its end. That way a slow frame does not push the next one a further full interval back, and a tick that runs longer than a frame is followed right away. Release and delete this need a look: a live Qt timer on the object dies with it, so deleting the receiver while a timer is pending should be fine.

For tests, I add a shared ScreenRefreshRate helper to the GUI test support that mirrors the 60 Hz fallback. On the driver side, a test records when OnProgress is called and checks that successive ticks are at least a frame apart, with half a millisecond of slack. In the main window test I subscribe a TickCounter component to the cadencer. While the scene is at rest, a two-second run of the real loop must tick at least once but at most 2 * 150 times. It must also use under 0.3 s of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID, and leave the viewer's FrameCount unchanged. When the counter's Step nudges the camera each tick, one second must draw more than one frame. The frames drawn must be no more than ticks plus one, and both frames and ticks must stay within 1.2 times the screen rate plus two.

I run the loop with a real QEventLoop and a single-shot quit timer, not the polling helper. That way the measurement reflects the application's own loop and not the test's slicing.